The head interface has no shared way to wait for the answer to a command it sent. The new console commands, programming download and console redirection each need to block on a queue until the answer arrives, keep it in their own message, and tell whether it reported an error.

Right now the message helpers here can send, report and release a message, and map a code to its group. Nothing waits for an answer. Each caller would have to call MSG_WaitForResponses itself, move the answer into its own record, release it, and decode the error. I'd rather have one helper that waits on the queue for exactly one response to `code` with no limit (the -1 timeout). It copies the answer over the caller's record with memcpy, then releases the answer. Two fields need care after the copy. I restore `in_use` from the caller's record, so the copy doesn't disturb the record's own bookkeeping. I set `attached` to null, because after MSG_Release the answer's attachment probably no longer belongs to the caller, and a stale pointer would be dangerous. That needs <cstring>.

Error decoding is its own small function. It calls MSG_TypeGet and returns `body.error.code` only for MSG_TYPE_ERROR, else 0, so success is simply "no error". The wait helper returns true in that case. I'm also adding an empty HIF_Nop, which the header documents as doing nothing. The error getter still needs a declaration in the header if it isn't there yet.

Tests should pin down several things. An error answer yields false, with its code readable afterwards. A non-error answer yields true. `in_use` survives the copy, `attached` ends up null, and the answer record is released.